The Ricoh device definition reads the wrong entries from the counter table. It assumes 1xx is copies, 2xx prints, 5xx scans and 6xx faxes sent, so copies come out as prints. Colour and black totals, two-sided output, large paper, scans, faxes sent and faxes received come from the wrong counters or from ones the device never reports. The colour split of copies and prints is off too, so page counts that feed billing and reporting for these machines are wrong. The Ricoh definition should report each figure from the counter type that actually holds it.

Today deviceDefRicoh follows a layout described in its header comment: 1xx copier, 2xx printer, 5xx scanner, 6xx fax sent, 700 fax received, and 8xx totals with fixed offsets for colour, black, single colour and two colour. Every section is built on that scheme. Print reads 200/201/202, Copy reads 100/101/102, Scan reads 500/501/502, FaxSent reads 600, Fax Received reads 700. TotalOutput takes colour from 801, black from 802 minus 700, large from 830, and doubles the 18xx two-sided sheet counts. On the devices this definition covers, that layout is simply not what the table holds, so almost every figure is shifted or empty.

The actual keys are different. Type 200 is copies and 400 is prints, each with +1 black, +2 single or two colour, and +3 full colour. So Copy becomes 200, with colour 203 and black 201, and Print becomes 400, with colour 403 and black 401. The single and two colour vendor figures move to 812/813 for copies and 822/823 for prints. The total single and two colour figures are the sums of those pairs. Printed faxes are 300, so Fax Received reads 300. Faxes sent are 872. Scans are split by colour into 873 and 874. All output in colour and black is 608 and 609, large paper is 840, and two-sided printed sides are 841. I rewrite the header comment to describe this layout, so the next reader does not fall back on the old one.

I use these direct counters rather than deriving figures from the +1/+2/+3 pattern, because the device already gives the whole-machine colour, black, large and two-sided figures. Summing per-function counts would miss any function I forget. Because 841 already counts sides, TotalOutput.Duplex reads it without the doubling that the 18xx sheet formula needed. Scan.Total becomes the sum of 873 and 874, since I have no single scan total to read. The +2 slots (202, 402) mix single and two colour, so I take the split from 812/813 and 822/823 instead.

Edge cases come mostly from monochrome or scanner-less models. I keep the "| 0" fallback on the colour, large, two-sided, scan and fax counters, and I leave black counts (609, 401, 201) and the copy and print totals without it. That way a missing core counter still shows up instead of reading as zero. The whole scan figure is now optional, so a device without scan counters probably reports zero scans instead of failing the expression. That change in behaviour is worth keeping in mind.

Several expressions stay as they are in this change. TotalOutput.Total still reads 800 minus 700. The Print and Copy duplex formulas, the "Duplex (sheets)" vendor figure and the fax-received and storage duplex vendor figures still use the 18xx types, and "Total (Normalized)" still reads 810. Given that 700 is now understood as large paper, the subtraction in the total and the 18xx formulas still need a look against a real table. Other vendor definitions may have similar mapping errors and should be checked separately.

A test should load a Ricoh-style counter table with distinct values per type and check that each field picks its type. Copy should read 200, 203 and 201, and Print 400, 403 and 401. Scans should come from 873 and 874 and sum correctly. FaxSent should read 872, Fax Received 300, Duplex 841 without doubling, and Large 840. It should also check that a table missing the colour and scan types gives zeros rather than errors.